Every data worksheet builds its full set of parts when it is made: hyperlinks, merged cells, conditional formats, data validations, the drawing, pivot tables, tables, OLE objects, controls, smart tags, the VML drawing and more. A sheet read from an Excel 97 file almost never touches most of these, so workbooks with many sheets pay for parts they never use. I want a sheet to cost only what it actually uses. Nothing callers can observe should change: each part, when first asked for, must match what an eager sheet would have held, including objects supplied by a custom class factory.

Today the TXwDataWorksheet constructor asks the class factory for the hyperlinks, merged cells, autofilter, conditional formattings, data validations and drawing through CreateFactoryObjectOr. It then calls SetXwSheet(this) on the conditional formattings. About fifteen more members are held by value: pivot tables, protected ranges, scenarios, sort state, data consolidate, phonetic properties, custom properties, cell watches, ignored errors, smart tags, OLE objects, controls, web publish items, tables and the VML drawing document. All of them exist from the start. Only the zip-packaged XML workbook fills most of these, so an Excel 97 sheet carries them empty for its whole life.

I'll make the parts on first access and split them into two groups. The five factory-made parts (hyperlinks, merged cells, conditional formatting, data validations, drawing) keep their own unique_ptr. Their accessors are const today and callers rely on that, so the pointers become mutable. Each inline accessor returns the existing object or calls a private const Make function that does the factory call the constructor used to do. MakeConditionalFormatting still has to call SetXwSheet. Because it runs from a const member, it needs a const_cast on this. The value members go into one struct defined only in the .cpp, behind a single pointer, and a private Rare() creates it on demand. Their accessors move out of line, since the struct is incomplete in the header. One allocation covers all of them on first use, and the header stops pulling in their full types. I'm not making each of them its own lazy pointer, because that would add fifteen pointers and fifteen checks for parts that are almost always used together or not at all.

The autofilter stays eager, along with the cell store, the sheet views, page setup and the other always-used settings. The reason is the factory. If a factory returns an object of the wrong class, that should surface when the sheet is created, not later somewhere unrelated. Keeping one factory part eager preserves that early failure. I'll record this next to FAutofilter.

Creating a part late is only correct if a fresh object equals one that was made earlier and cleared. For the rare-parts struct I'll give it a Clear() that clears every member, and note the invariant there. What still needs a look is every place in the sheet's own code that touches these members directly rather than through accessors: Clear, SetDefaultValues, any copy or assign routine, and the writers. A null pointer there must mean "empty", either by skipping it or by going through the accessor. Plain reads, such as a writer checking whether a list is empty, should ideally not force the part into existence. Some of those sites may be better served by checking the pointer first.

Other classes change alongside. The component worksheet's Hyperlinks() can no longer cache a pointer taken at construction, so it has to find the data sheet's hyperlinks on demand. Its range, rows, columns, selection and protection helpers become plain members. In the same spirit, the cell store's formula helper is made for the first formula rather than in the constructor, and StoreFormula and RetriveFormula go through FormulaHelper().

Tests should pin down several things. Each lazy accessor returns the same object on repeated calls. A freshly made part equals a cleared one. A custom factory's class is still used when a part is created late. The conditional formattings know their sheet. Clearing or resetting a sheet whose parts were never made does not crash. Reading and rewriting both an Excel 97 file and an XML workbook gives output identical to before.